The benchmark times every round by the wall clock. On a machine shared with other work, that makes results jump with whatever else is running, so runs cannot be compared reliably. I want an opt-in way to time each round in the measuring thread's own processor time instead. It should be selected through the environment, alongside the existing VAULTARA_BENCH_* settings. The default must stay wall-clock timing, and the file's header comment should document the new option.

Today every timing goes through Seconds, which wraps the work in std::chrono::steady_clock readings and returns the elapsed wall time. Scheduling by other processes adds to that time directly, which is why shared machines give noisy numbers. I will add a second mode chosen by VAULTARA_BENCH_CLOCK=cpu. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns the difference. Keeping the switch inside Seconds means every caller picks it up without change. I read the variable once into a function-local static, so the getenv and string compare do not run on every round. Any other value, or no variable at all, keeps the steady clock.

Thread CPU time is the right choice rather than process CPU time because the work runs on the calling thread. Process time would also count any background threads. There is a catch worth stating in the comment: processor time leaves out time spent blocked on I/O. The durable rows, which wait on fsync and the disk, will therefore read lower and are not comparable with wall-clock runs. That is a property of the mode, not a bug, but readers should know it. I don't check the return value of clock_gettime; the struct is zero-initialised. A quick check should confirm that with the variable unset the results are unchanged, and that with it set a CPU-bound round reports roughly its wall time on an idle machine.